The key-data labels on the generated sample protocols use long, fully spelled-out names like "Ev2 der Unterlage notwendig" or "Sperrbed. Filter 1". They are probably too wide for the compact key-data column. The filter-material and soil-replacement sheets, and the other sample sheets, should use short, recognisable abbreviations in the style the lab uses. The values, units and order of the entries must stay exactly as they are.

In this file, SetzeFiltermaterialien appends four entries to eckdaten before calling SetzeEckdaten: a retention condition and a flow value for each of two filters, labelled "Sperrbed. Filter 1", "Durchfl. Filter 1" and the same for filter 2. The values come from ergebnisse[0] to ergebnisse[3]. SetzeBodenaustausch passes three entries: the required layer thickness, the expected Ev2 and the required Ev2 of the subgrade. These take seite[6] to seite[8] with " cm" and " MN/m²" appended. The labels read like sentences. That is probably why they crowd the key-data area where the sheets are summarised.

I will rename the labels by hand rather than have SetzeEckdaten cut labels to a maximum length. Automatic truncation would give meaningless fragments. It could also merge the filter 1 and filter 2 entries into identical text. So I pick "Sperrb. F1", "Durchl. F1", "Sperrb. F2" and "Durchl. F2", which keep the filter number distinguishable. For the soil replacement I use "Einbaust.", "Ev2 erw." and "Unterlage". The units already attached to the values carry the rest of the meaning. I leave the value expressions, the unit suffixes and the order untouched. The same shortening goes through the other sample fillers as well: water content, loss on ignition, Proctor, consistency limits, sounding, binder, sedimentation, permeability and the min/max spans. This keeps every sheet in one style.

A test should pin the exact label strings for both sheets and check that the value sequence and units are unchanged. It should also check that the two filters' labels stay distinct. Anything that looks up key data by the old label text probably still needs a search and an update.